The translator writes one line per step of every base walk. A code file with a huge Level can therefore make it write billions of lines. Compiled programs never nest that deeply. The translator should refuse such input up front with a clear message and a failing exit status, and write nothing.

Today translator_main loads every instruction and then calls translate_program directly. For an opcode whose sequence includes the base walk, emit_base_walk probably expands the walk once per level. Any Level value in the code file is accepted, so a crafted or corrupt file can blow up the output. The compiler already caps nesting, so I want to share one constant, deepest_level, between the compiler's nesting_limit and the translator. I'll add a scan, find_deep_walk, that returns the first position whose level exceeds that cap and whose opcode sequence actually contains base_walk. It returns program.size() when there is none. Opcodes that never walk can carry any level harmlessly, so those are not refused.

Loading already happens as a separate phase before any writing, so the check fits before translation and nothing partial is written. The main function reports the level, the position and the limit. It still closes the output, and it returns 1 if the close fails or a walk is too deep. The equivalence checker in the tests must skip refused programs rather than compare them. A test should pin down that a level exactly at deepest_level passes, while one above it is refused and reported at the right position.